When the same query text comes back with only its literal values changed, we still re-read the whole text to compute its shape before finding the already-prepared form. For tight loops of repeated statements, this is wasted work. A repeat should run its prepared form without rereading everything, and still bind its own values.

Right now statementKey lexes the whole text. It builds the shape, and for each String or Number literal it does not keep in the shape it appends either t.value() or numberValue(t.text) to key.values. runText then looks up m_prepared by that shape. To skip this pass on a repeat, the engine has to remember a template of a text already seen and compare a new text against it. That template needs to know where each literal sat in the original text, including quotes and any N prefix. So the lexer gains a whole view, and StatementKey carries those views as literals, one per value and in the same order. Matching code elsewhere also has to turn a literal back into a value exactly as statementKey does, so I pull that conversion out into literalValue and declare it in the header.

The risky cases are values that change the structure of the statement rather than just the literal. Examples are NULL in place of a string, 'ZEL' or 1=1, a doubled quote that still lexes as one string, N'...', and 22.0 against 22. Each of these must either fall back to a full read or bind the right value. A test should alternate two statements with different shapes and cover these cases.